When a board hits a fatal error, the core must not take the whole frontend down, and unloading must not destroy a board that a stopped thread still points into. Users also want two things. First, an option to hand sound to RetroArch's audio thread, with a plain per-frame fallback when the frontend refuses it. Second, rumble on pads that support it. The multi-channel audio record the frontend fills has to be reachable from the code that sends sound, not only from the loading code. Each load must start with a clean sound buffer.

Today the multi-channel audio record sits in an anonymous-namespace accessor in this file, next to the `forget_multichannel_audio` definition. `retro_load_game` clears it and asks the frontend for it. The `LibretroCore` destructor stops the board thread and resets the renderer and the Gaelco drawing. It then unconditionally resets `gaelco`, clears `hikaru`'s screen and panel, and resets `hikaru`. That last step is the problem once frames always run on the board thread. A fatal error parks that thread, and its frames still point into the board, so destroying the board at unload would leave the parked thread holding dangling pointers.

I will pull the board teardown into a `drop_boards` member and call it last in the destructor. When `board_failed()` is true, the board has to outlive the core. I release each `unique_ptr` into a `shared_ptr` and hand it to `park_board`, which probably keeps it for the rest of the process; that still needs a check. For Hikaru I first null `screen` and `panel`, because those belong to this core and are about to go. Gaelco has neither pointer, so it is just parked. When the board has not failed, the old reset order stays: Gaelco first, then Hikaru with its pointers cleared. The destructor keeps stopping the thread and dropping the renderer and drawing before the boards. With a failed board those still go, which is fine because the board they read is kept.

The multi-channel record moves behind a public `multichannel_audio()` declared in the header, because the audio-thread callback and the sending code live elsewhere and need it. Load binds a reference to it once instead of calling the old accessor repeatedly. I could have kept a file-local copy and passed it around, but one accessor keeps a single source of truth that `forget_multichannel_audio` can clear.

At load I read `vesk_audio_thread`. If it is `enabled`, I register `audio_callback` through `RETRO_ENVIRONMENT_SET_AUDIO_CALLBACK` with an empty state function. `core.audio_thread` is whatever the frontend answers, so a refusal quietly leaves sound on the per-frame batch path. `reset_audio_buffer()` runs on every load regardless of the option, so no stale frames or old channel count survive. The info log line is written only when the callback was actually taken. I also ask for the rumble interface and keep `set_rumble_state` on the core. The motor stopping at unload comes from `stop_rumble`, defined elsewhere.

Tests should pin down the following:
- With the option on, the callback is set, the log line appears, and frames leave their sound in the buffer instead of calling the batch function.
- Each callback drains at most 1024 frames.
- An undrained buffer caps at one second, 44100 frames.
- An empty buffer sends nothing.
- A refusing frontend gets `audio` at the end of each frame.
- Unloading with rumble read sends zero strength to both motors on both ports.
- Without the option read, unloading sends nothing.